With a group file, the set-up warnings walk every leaf of each tree and cut every leaf name at the separator to collect the distinct prefixes. The analysis of that same tree then walks all its leaves again and cuts the same names again to number them by prefix. On large trees this doubles the per-leaf work before analysis starts. The warnings' survey should leave the tree numbered so the analysis can skip its own pass. The warnings must not change, including for trees with more distinct prefixes than a thread's table can number.

Today `see_leaf_names` takes the tree as const. With groups it walks it in preorder, cuts each leaf name with `leaf_prefix`, and passes the text to `add_prefix`. That lambda skips a prefix equal to the previous one. It keeps up to 64 prefixes in a plain list that gets sorted and deduplicated at the end. Past that it switches to an `unordered_set` of string views. Later, `analyse` calls `LeafKeys::of_thread().number(tree, ...)` when results are shared. That call makes a second full leaf walk, which cuts and hashes every name again to find its number. The two passes do the same prefix work twice.

My plan is to let this walk do the numbering. `LeafKeys` gets a `number_each` that walks in preorder, numbers each leaf, and hands it to a visitor once it carries its number. The tree then gets the table's stamp, so the later `number` call should find it already numbered; I still need to check that it skips the walk in that case. The function now takes `Phylogeny&`, and its declaration and callers have to follow. The test helper builds a non-const tree. The comment in `analyse` should say the tree may arrive numbered.

With numbers on the leaves, deduplication can work on the number and not the text. I keep a thread-local byte vector `met_key`, indexed by number, plus a local list `met` of numbers in the order first met. That makes each leaf an index test, with no hash and no compare. After the walk I turn each met number back into text with `keys.prefix(key)` and clear its byte, so the vector is all zeros for the next tree without a full clear. The vector only grows. When a key lies past its end, I resize it to the table's current size, which covers every number handed out so far. Making it thread-local fits the table, which is per thread too.

The main edge case is a full table. Past `kMaxKeys` prefixes a leaf carries `kNoLeafKey`. Such leaves fall back to the text path: cut the name and insert into a hash set. That set is now the only text path, so the short sorted list and the neighbour shortcut go away. The result is no longer sorted. The comment already says order doesn't matter to the warnings, but I should confirm nothing downstream assumed sorted members. `number_each` ignores the visitor's bool. That is harmless, because with groups `see` always walks on. The run without groups keeps `children_first` and its early stop, and never numbers anything.

`preorder` now carries the whole numbering walk for every grouped tree, so its cost counts for more. Pushing only the right child of nodes with two children halves the stack traffic. Its contract stays the same: children are read before the visit, and a false answer still stops the walk.

The test should cover a table that overflows. It should run on a fresh thread so the table starts empty. The first tree holds more than `kMaxKeys` distinct prefixes, with one repeated past the limit, so unnumbered leaves are met twice. A second tree then meets an unnumbered prefix again and a numbered one (`M7`). The expected warning names only the members that truly match no leaf, which shows that the numbered and unnumbered paths together lose nothing and double-count nothing.